When WHERE compares a column by its select-list alias with a column of another table (for example `SELECT T.ID AS X, U.W FROM T, U WHERE X = U.TID`), the join does not match rows on that equality. It pairs every row and filters afterwards. Such equalities should drive the join just as they do when the real column name is written.

Today BuildAOTree builds the whole operator tree first, through BuildOneTableTree or BuildMultiTablesTree. Only then does it call ReplacePseudonyms on SearchCondition against that tree. The joins pick their column equalities out of WHERE while the tree is being built, so at that moment `X` is still an alias and not a column of T. The equality is not taken as a join pair, and the join ends up a cross join with a later filter. Moving ReplacePseudonyms before the tree is not enough on its own, because it needs the table operators to decide whether a name is a real column. That is why I build the leaf operators first, collecting them per table reference, and replace the aliases against them. CreateAO then hands back the stored operator when the tree builder reaches that reference, so nothing is built twice.

For a joined table I recurse into both operands and build them with RequestLive true, which is probably how CreateJoinedTableAO builds them. The stash must be cleared before and after the build, and also when an exception is thrown, so no dangling references remain. To check the results from a test, the join needs a way to report how many column pairs it matches on. The test should cover both the comma form and `JOIN ... ON` with the alias equality in WHERE. It should check that the rows match SQLite, and that the first join found is inner with exactly one column pair.